When the vault's `attachments` folder, or a folder below it, is a link to a folder outside the vault, storing a new attachment writes the file into that outside folder. A new attachment must always land inside the vault. If it cannot, the write should fail with a clear error and create no file.

Today `create_dated_folder` calls `fs::create_directories` on the dated folder under the vault and returns it once that succeeds. Creating directories follows links. So an `attachments` entry that links elsewhere sends the dated folders, and then the attachment itself, out of the vault. The delete side already resolves links with `fs::canonical` and `path_inside`, so I want the same check here, placed right after the folder exists. I canonicalize both the vault root and the new folder. If either canonicalization fails, or the resolved folder is not inside the root, I return "Failed to create attachments directory: the folder lies outside the vault". I check after creation rather than before because canonical needs the folder to exist. The cost is that the empty dated folders may already be made in the outside target, but no file gets written there.

A link that points somewhere still inside the vault has to keep working, and comparing resolved paths handles that. The test should link `attachments` to a temporary folder outside the vault and assert the exact error. It should also check that only directories appear in that folder. Finally it should relink `attachments` to a folder inside the vault and confirm the write succeeds.